Several test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit. Brace-initialiser tables and parameterised-test instantiations are wrapped by hand in differing ways. Trailing comments on neighbouring lines are not aligned, and switch cases sit at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and reviews get noisy. The test files should be brought into the formatter's output as they stand, with no change to what any test checks or how it is named.

This file holds the title screen, main menu, whole-program flow and win screen tests. Nothing in it is wrong in behaviour. Its layout is simply not what the formatter produces. The hero sprite tables hero_up and hero_right are packed five rows and then four rows to a line and hang off a plain four-space indent. The formatter wants them aligned after the opening brace, three rows per line. The MainMenu and WinScreen instantiations have MenuCase and WinCase literals that run past the column limit or are broken at odd places. The two trailing comments on run.keys[2] and run.stop_at in the GameFlow test are not lined up. Two long expressions are also split at a point the formatter would not pick: the colour push_back in the WinScreen test and the range-for over the smiley's pixel pairs.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were settled. The other test files show the same drift: over-long push_back calls, long SCOPED_TRACE strings, and a switch whose case labels sit at the brace's indent. There the formatter indents the cases and puts the short default on one line. I take the formatter's output as the target everywhere rather than hand-tuning each site. A hand-made compromise would just drift again the next time someone formats a file they touch.

I do not want to restructure anything to make it fit, for example by pulling the menu key lists into named constants or renaming cases. That would change more than layout and would make the review harder to trust. The rule for this pass is whitespace and line breaks only. Every string literal, number, pair and case name stays exactly as it is. The same goes for each std::string("\0H", 2) and std::string("\0P", 2) with its explicit length. The contents of hero_up and hero_right must stay row for row and in the same order, since the sprite comparison depends on it.

A few spots need a careful eye after formatting. In the WinScreen instantiation, the OtherKeysAreDropped case gets broken after "WinCase{", which looks odd but is what the tool chooses. I leave it alone. The range-for of pairs keeps its first element spelled std::pair{68, 70} so the rest deduce. Only the break moves to after the colon. The "no facing: unchanged" comment in the Aim instantiation elsewhere must stay attached to the AimCase it describes. The comment on the win screen's first pass must still follow run.keys[2]. The smiley's middle comment must still sit next to its EXPECT_EQ.

Other files change along with this one. These include the seeding and star placement tests, the enemy spawn tests, the boomerang aim tests and the X11 screen-driving program. Each one gets the same treatment so that running the formatter over the whole tree leaves nothing to do. The switch in expect_spawn_place and the lambda in the Aim instantiation are places where the indent of a whole block moves. I confirm that its break statements stay where they were.

For checking, the existing tests are the test. Every suite should build and pass with the same test names, including the MainMenu and WinScreen parameter names produced through NameFrom. Running the formatter again over the changed files should leave them unchanged.